The calibration-file reader accepts hexadecimal and decimal word values without bounds, so a MAC address byte such as a three-digit hex word goes in unchecked. The PID value lines are parsed but their numbers go nowhere. It also cannot tell whether a Camera Bpix line actually named a file, or whether any Camera BPixels pair was stored. Word values should be range-checked like other kinds, PID values should land in the right axis and half, and both camera cases should be recorded as given.

Today the HexWord and DecWord kinds are documented only as a word read as a hex or decimal number, with no range. Each MacAddress byte is built by taking a word spec and switching its kind, so nothing stops a value above a byte. The PID_VALUES macro passes nullptr for every field getter, so the ten gains and coefficients are validated and then dropped. CAL_V_ALL_PARTS says a duration must give all four parts. The CalGiven bits have nothing for the camera pixel lines.

I am giving HexWord and DecWord the same [lo, hi] contract as the numeric kinds rather than special-casing MAC bytes. A small helper then builds a hex byte with hi at 255. For PID I need a value that chooses which element later values go to, so I am adding a flag for it. The getter can then use index and the half k, returning nothing when the axis is out of range, has no PID set, or k is not 0 or 1. A second new flag makes a line's given bits count only when a particular value is read. A Bpix line without a file name should then not count as Bpix with a file. I am also recasting CAL_V_ALL_PARTS: it now means the value after the duration is read only once four parts are present, not that four are mandatory. I still need to check how the line handler treats it.

The handlers that read these flags need updating too. Tests should reject a MAC byte above 255 and accept 255. They should write PID values to the right axis and half. They should set the Bpix file bit only when a name is given, and set the bad-pixel bit only after a pair is stored.